The UTF-8 to UTF-16 conversion is written twice. The win32 layer has its own helper for window text, captions, fonts, list items and accessibility strings. The quiz collation code keeps a private copy of the same routine. The two copies can drift apart, for example in how invalid UTF-8 is rejected or in the error text shown. The conversion should live in one place that both the quiz code and the win32 code use. Behaviour should not change: every caption, message box and list entry must show the same text as it does today.

Right now the window code calls an unqualified to_utf16, and to_utf8 in the control helpers, both from the win32 utility header. The collation source has its own to_utf16 in an anonymous namespace. It uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, returns empty for empty input, and throws std::runtime_error with a Bulgarian message when the length query returns zero. That copy exists because the quiz code cannot reach into win32, since quiz is the lower layer. So the shared helper has to sit in quiz, not the other way round. Putting it in win32 and including that from collation would make the quiz layer depend on the UI layer.

I am moving the utility to the quiz layer as quiz/utf16.h, with to_utf16 and to_utf8 in namespace quiz. Collation then drops its private copy and includes the shared header. In the window code the include changes and every call becomes quiz::to_utf16: the font face, the failure message box, the window caption and the control captions. The start-failure box, window_text, set_window_text, WinList::add_item and item_text, and Annotations::set_text follow the same way. Qualifying the calls explicitly, instead of adding a using-declaration inside namespace win32, keeps clear where the function comes from.

The shared version has to keep the collation copy's contract, because collation depends on it: empty input gives an empty string, and invalid UTF-8 throws. I still need to check that the old win32 helper behaved the same way on bad input, or the UI callers could see a new exception. The old win32/utf16 header and any build entries for it need removing once nothing includes it, and tests that included it need a look. A test should pin down round-tripping Cyrillic text through to_utf16 and to_utf8, the empty string, and the throw on an invalid byte sequence.